The same "write a whole byte buffer to a file atomically" logic is copied across several savers (configuration file, archive XML, grid and CSV exports, log CSV, run report), and the copies have drifted. All of them should behave the same way on failure, with one place to maintain.

Today `SaveConfigurationFile` builds the document and then handles the write itself. It opens a `QSaveFile`, writes, checks that the byte count matches `document.size()`, and commits. On any failure it copies `errorString()` into `error` if one was given, calls `cancelWriting()`, and returns false. The same block appears in `ArchiveXmlFile::Write`, `gridfile::Save` and `gridfile::SaveCsv`. The log CSV `SaveFile` and `saveRunReport` have nearly the same block but never call `cancelWriting()`. That drift is the real reason to act, because each copy can change on its own.

I'll add a small `savefile` unit with `WriteWhole(path, bytes, error)` and have every caller return its result. This file then only needs the new include in place of `<QSaveFile>`. The helper should keep the strictest form: check the full length, report the error only when the pointer is non-null, and cancel on failure. Tests should pin down several cases. A successful write leaves exactly the given bytes. Writing into a directory that does not exist returns false with a non-empty error. A null `error` does not crash. A failed write leaves an existing target file unchanged.